The Measurement Report dialog can now compute exposure against a standard. In the GUI, though, the only standards on offer are the shipped ones. A user who keeps their own standards and service tables in the open configuration (.zep) or library (.zel) document cannot pick them for the report. The report should offer the standards of the configuration and library documents the window works with, placed before the shipped library. In Read Out Data those documents are not open, so the files the app would reopen should serve instead.

The exposure code in the core library has no knowledge of the window's documents. The command line builds its offered set from an explicit file plus ShippedStandards, and the report dialog calls OpenDocumentStandards. With nothing installed, that call returns an empty set, which is right for the CLI. So the GUI must install a source at start-up, and the natural place is InstallFeatures, right after SetAppFeatures. I install a callback through SetOpenDocumentStandards rather than pass the set into the dialog, because the open documents change over the session. A callback reads them at the moment the dialog opens, and the core stays free of GUI types.

The source walks the two document templates, index 0 for configuration and 1 for library, and asks each for its ConfigDocument. If a document is open, its Core goes in, labelled by the path name, or by the title for an unsaved document. If none is open, as in Read Out Data, I fall back to the "Last Opened Configuration File" or "Last Opened Library File" setting under "General Settings". Probably these are the files Device Configuration reopens. For the library only, an empty value falls back further to the machine setting "Default Library File". A file that fails to load is skipped without a message, because the dialog still has the shipped standards, which it appends itself. That is also why the source does not append ShippedStandards. CZEPTOOLSApp::Instance and the template can each be null, so both are guarded.

Tests should check three things. An open configuration document's standards come before the shipped ones in the dialog's combo. With no documents open, the last-opened files are loaded. An unreadable last-opened path leaves only the shipped standards and raises no error. I should also confirm the dynamic_cast matches how Document() is typed.